A pixel shader whose loop carries an [unroll] request but can leave the loop early passes the game's shader check. The compiler keeps such a loop rolled, with the request still on it. The driver then unrolls it fully inside the game. One such shader has overflowed the game's stack. Another has held start-up for minutes while memory grew by hundreds of megabytes. A modder's shader should not be able to crash or stall the game this way. These shaders should reach the main menu for about the same processor time as the shipped pair.

Today the renderer compiles a modder's HLSL, checks the SPIR-V against the other stage and the device limits, and hands the words to the driver unchanged. When a loop exits early, the compiler cannot count through it, so it stays a loop. The Unroll bit in its OpLoopMerge loop control survives, and the driver carries out that request in full. That is the cause, and no cap in the shader check catches it.

I don't want to reject such shaders, because a ray march with [unroll] and a break is ordinary code. Instead the renderer should clear the unroll request on every OpLoopMerge in the module before the words go to the driver. Some details matter here. DontUnroll stays on [loop] loops, and loops with no controls stay as they are. If another control follows the request, such as a dependency length, both that control and its operand must stay. Every other word must stay as well, and the edited module must still pass the check. Unit tests and the fuzzer should cover that part. A short ray march of 64 steps probably also belongs among the fitting shaders.

The black-box test here is about the end effect in the running game. I measure the processor time the shipped pair needs to reach the menu, closing the game there cleanly with exit status 0 and no errors. Then I run kEarlyExitUnrollPixelShader and RayMarchPixelShader(4096) the same way, each in its own folder copy. Each must reach the menu within the shipped time plus 3 seconds. Comparing CPU time against the shipped pair keeps the test from depending on how fast the machine is. It still catches a driver that spends minutes unrolling.